The download queue misbehaves in three ways. When the size filter cannot read a song's size, the song is still fetched and saved, when it should fetch nothing. When the list is cleared, a song whose turn had already come and is then dropped is not reliably counted as done, so progress totals can be wrong. And a UI receiver that calls stop from inside any report of the queue or of a single song job is not handled safely. Stopping from any report must end the batch cleanly, report each started song once, leave no transfer running, and keep a file already saved.

The queue test for rows and statuses currently expects "I - S.mp3" to end up on disk. That is the song whose size the filter cannot read, and the comment says such a song leaves its file as before. That is the wrong rule. If the filter cannot judge a song, downloading it anyway defeats the filter. The expectation should be that nothing is fetched: the file list loses "I - S.mp3" and the server sees zero requests for "/i.mp3". The job or the queue probably takes the unreadable size as "no limit" at the point it decides to transfer. I need to find that branch and make it end the song with its status instead of starting a transfer.

For clearing the list, the song whose turn had come, dropped if its link was held, goes to its end only once its transfer runs. Either way, dropped or finished, it should add to DoneCount. The check is DoneCount equal to 1 in every variant of that test, so the counter has to move on the drop path as well as the finish path. Otherwise a progress display built on DoneCount stops one short when the list is cleared.

The larger part is re-entrancy. Receivers connect to the queue's signals (TaskStarted, TransferStarted, TaskProgress, TransferEnded, TaskRetrying, TaskFinished, TaskDropped, BatchEnded) and to the job's (Resolved, TransferStarted, Progress, TransferEnded, RetryWaiting, Finished). A receiver may call StopAll, or a job's Stop, from directly inside any of them. The emitting code then carries on after emit with state the stop has just torn down. It may start the next song, emit Finished a second time, or leave a running-transfer count unbalanced. I would rather make every emit site tolerate a stop than forbid stops from handlers or defer them with a queued call. Deferring would let one more song start or one more request go out, and the test counts requests. So after each emit, the code should re-check whether it was stopped before it touches the job, starts a slot, or schedules a retry. A job stopped inside its own report must still finish exactly once, with the "user stopped" row text.

The edge cases set the expected rows. A stop inside TaskFinished or the job's Finished comes after the file is in place, so the row stays "下载成功" and the file must not be removed. A stop inside BatchEnded comes after everything, so the second song has already been fetched once and nothing changes. A stop inside TaskDropped happens with the list already cleared, so there is no row to check. In every other case the first song fails with the user-stopped text, and the second song's path gets zero requests, meaning no new slot opens after the stop.

The test fixtures have to drive both paths. The first song answers 503 once, so the retry report fires. It then either comes whole or stalls after 40000 bytes, which keeps the transfer open for progress and stop. The second song is plain. The case that drops the song holds the first link, clears the rows, then releases the link. A guard flag makes the stop happen only once, because StopAll itself may emit further reports into the same receiver.

Across all cases the test should check that the batch ends, that the stop happened, that transfers_running is back to zero, that finished plus dropped equals started, that the first row's text is right, and that the second path's request count is right. For jobs used alone, Finished must fire exactly once and carry the expected row text. That needs the job header included in the test, and std::function for the connectors.